The instpack tests carry one very heavy case. It generates more than seventeen mebibytes of input, builds the installer three times with one, two and five jobs, then verifies and extracts the result. That one case weighs on every run of the suite far more than the others do. I want this test out of the instpack suite, so that the remaining instpack tests stay quick to run on every change. The fixture and the other cases should still build and pass unchanged. The same pruning of heavy or broad cases is happening in the neighbouring test files.

The test in question, BuildsTheSameInstallerOnAnyNumberOfThreadsThatVerifiesAndExtractsIntact, builds a mixed text-and-number file until it passes (17u << 20) + 12345 bytes. It packs that file with --jobs 1, 2 and 5 and checks the three packages are byte-identical. It then loads jobs2.exe through PackageFile, runs VerifyCommand::firstDamage, indexes the entries, and expects six entries. Finally it extracts everything and compares each file. It is the only place in this file that makes that large input and builds three times over, so it is the expensive part of the suite.

I considered shrinking the input instead of dropping the case. The sizing is deliberate, though. The comment says it must exceed one window of blocks, and the first streams must end with 2, 3 and 5 bits of padding so that both ways of opening a stream get exercised. A smaller file would quietly lose those paths while keeping the same name. That would give a false sense of coverage, so I remove the whole case rather than keep a weakened one.

What goes with it is real coverage. It checked that output is the same for any job count, that the round trip through verify and extract is intact, that a file referenced twice is packed once, and that a 32-bit bitmap gets no palette. Whether other tests still touch any of these needs a look. I should not assume they do.

The fixture, its arguments helper and kDescription stay, because ListsEveryProblemOfABuildAndWritesNothing and the later cases still use them. I need to check whether includes or helpers such as the PackageFile, VerifyCommand or ExtractCommand headers were used only by this test. If so, they should go too, so nothing unused lingers. No new test is called for. What matters is that the file still compiles cleanly and the remaining instpack cases still pass.